Our symbology bitmask has no way to ask for GS1 DataBar codes. That covers Omnidirectional, Truncated, Stacked, Limited and Expanded, including Expanded Stacked. Callers who need retail or coupon DataBar symbols cannot request them, and a reader running the extended search cannot say what it reads by default. Both should be expressible.

The SymbologyBit enum currently stops at kPatchCode = 512, so there are no bits for GS1 DataBar. The extended search (XR_SearchExtended) can probably decode these, but a caller's mask cannot select them. I will add three bits above 512. kDataBar = 1024 covers Omnidirectional, Truncated, Stacked and Stacked Omnidirectional, since those share one structure. Limited gets 2048, and Expanded plus Expanded Stacked gets 4096. Splitting it that way follows the decoder families rather than giving each variant its own bit.

I will also add kExtendedSymbologies to group the new bits, and kExtendedProtocolMask as kDefaultProtocolMask combined with them. A reader that runs the extended search then has a defined meaning for "caller chose nothing". The main engine should never see these bits. Call sites that pass masks to it probably need to strip kExtendedSymbologies, and that still needs checking. Tests should confirm the bits do not overlap existing values, and that an empty selection on an extended-search reader resolves to kExtendedProtocolMask.